When a package download has items whose folders cannot be made or whose description cannot be read, the run says nothing specific, and one such item aborts the whole package. The run should carry on, list each incomplete item with its reason, fail overall, and offer to re-read the items missing their description into the same folder.

Today DownloadCommandResult carries only the end, the folder and the batch of file outcomes. In packageOf, the first item folder that PackageFolders::make cannot create is returned as the run's error, so everything stops. A missing description is not counted at all. I want make to keep going, and the result to carry what went wrong with each item. That is a vector of PackageFailure holding path, address and reason, plus a count of items missing their description. Either one should fail the run. I also add a rereadWanted flag so the caller, not the command, does the re-reading. I read both values from the package in report, after the summaries are written.

The completion and stopped boxes append the failures. When descriptions are missing, the completion box asks RereadQuestion instead of just notifying. On yes it finishes without opening the folder. The CLI prints each failure and the missing count. Tests should check that a rerun into an existing folder refreshes only the same item's folder and otherwise takes a numbered one.